Today the C and C++ plugins quietly pick which files they read and treat every angle-bracket include as external. As a result, `.h` headers in a C++ tree also make C show up as detected, and `<b.h>` never resolves even when the project ships an `include` folder with that header. The wanted behaviour is this. The `.h` files of a tree that is mostly C++ belong to C++, unless the project's config gives them to C. Angle-bracket includes resolve through folders named `include` at any depth. The `vorlix docs` catalog page for C and C++ states both rules just under its first line, so users know what is read and why an include resolves or doesn't.

Right now the catalog page for c and cpp goes from the first line into the category list ("complexity — per-function branching, nesting & size" sits at the third line, as it still does for go). The include graph sends every `<...>` include to an `ext:` node, and `.h` counts toward C detection even in a pure C++ tree. I want the walker to collect folders named `include` (and `inc`) during the same single walk as the source files, rather than walking the tree a second time. The collected folders obey pruning and hiding. They are ordered shallower first, then by bytes. A plain file named `include.h` is not a folder. Header ownership follows from which side outnumbers the other, with a `[plugins.c]`/`[plugins.cpp]` extensions override.

For the docs, I add a "Files: " paragraph after a blank line on the first-line block of c and cpp only. It mentions "outnumber its C sources (.c)", "under [plugins.c], [plugins.cpp]" and "each folder named `include` at any depth". A blank line then separates it from the categories. The test pins those phrases, the blank second line, and the unchanged go layout. The include-graph fixtures change too: `<b.h>` now reaches `include/b.h`, and a header outside any include folder stays external for `<util.h>`.